Our GLSL shaders cannot share code: every vertex/fragment file must be complete in itself, so many pairs carry near-identical copies of the same lines, and a fix has to be made in each copy. I want shader sources to be able to pull in other files with `#include "name"`, found beside the including file or through the resource search paths. Compiler errors must still point to the right file and line. Hot reloading must also notice edits to included files, not just to the two stage files, or shared code cannot be tuned live.

Today `compile_stage` resolves the stage name, reads the whole file and hands it to `glShaderSource` unchanged. Change detection follows the same shape. `load_from_files` and `reload_from_files` each build a stamp from `source_stamp` of the vertex and fragment names before compiling. `reload_if_changed` recomputes that two-file stamp, and on a failed reload it stores the new stamp so the try is not repeated. Nothing beyond those two files is ever read or watched.

GL has no include mechanism of its own. Passing several strings to `glShaderSource` only concatenates them, and an include can appear mid-file, so I will splice the text myself. A small reader does this. It goes through the stage file line by line. When it finds `#include "name"`, it looks for that name in the including file's folder first, then through `cResourcePath`. It makes the path absolute and normalized, so the same file reached two ways compares equal. The reader keeps a stack of files being read, to refuse cycles, and caps nesting at 16. A file already spliced into this stage is replaced by an empty line, so it enters only once and line counts stay intact. Errors name the file and line, such as a missing file, an include with no quoted name, a cycle, or nesting too deep.

Line numbers matter, because a compiler log pointing into spliced text would be useless. Around each included file I emit `#line` directives that number the files in the order read: 0 for the stage file, then 1, 2 and so on. After the include, the directive restores the including file's number and its next line. Before GLSL 3.30, `#line` gives the number of the line before the next one. So I read the stage file's `#version` and default to 110 when it has none. `#version` has to be the first directive the compiler sees. I therefore refuse it in included files, and in the stage file once any include has been spliced. When compiling fails and includes were used, I append a "source N: path" table to the log so the numbers can be decoded.

Stamping moves into the build. Includes are only found by reading, so the two load functions cannot know up front which files to stamp. The reader adds every file it reads, or looks for, to `sBuild::watched` and its stamp to `sBuild::stamp`. Each stamp is taken before the file is read, so an edit saved during the build still counts as a change. A missing include is watched at the place it would sit beside the including file, so creating it there triggers a reload. The stamp helper just concatenates `source_stamp` over a list.

That means the header needs `watched` and `stamp` on `sBuild`, and `m_watched` next to `m_source_stamp`. The assignments repeated in both load functions become one `keep_build`. `reload_if_changed` compares `stamp_of(m_watched)` against the stored stamp. It no longer goes through `reload_from_files`, because a failed try has to keep the failed build's watch list: a partly fixed file may now include different files, and those must be watched from then on. The fragment stage still compiles when the vertex one fails, so both stages' files are covered. Sharing shader files across classes is the point of the feature.

Tests should pin down several things. A stage with nested includes compiles, and an error inside an included file reports that file's number and line, both with and without a 330+ `#version`. Including the same file twice adds it once. A cycle, nesting past the limit, and `#version` in an include or after an include each fail with file:line. Touching an included file makes `reload_if_changed` rebuild. A missing include fails, and creating it beside the includer triggers a successful reload.